Splitting a field list on commas loses a separator when the text is damaged: a stray GBK lead byte sitting just before an ASCII comma swallows that comma, so two fields merge into one. The comma should still split the fields, and full-width commas should keep working.

Right now `split_fields` decides a character is two bytes wide whenever it sees a `kw::gbk_lead` byte with another byte after it. It never checks whether that second byte could be a GBK trail byte. So for a lead byte followed by ',', it steps over both bytes and the comma is never tested. The connective scanner elsewhere already has a stricter `char_length` that also requires `gbk_trail` on the next byte. Rather than copying that check here, I move `gbk_trail` and `char_length` into the keyword header as inline functions in `kw`. The connective code then uses `using kw::char_length`, and `split_fields` calls it too, so both scanners agree on where characters begin.

With that in place, the full-width comma test only runs when the length is 2. The ASCII comma test applies to any position that is a single byte. A lead byte at the end of the text, or before a non-trail byte, counts as one byte on its own. The header needs `<cstddef>` for `std::size_t`.

Tests should cover:
- a lead byte directly before ',' still splits the fields;
- `FULL_WIDTH_COMMA` still splits;
- a lone lead byte at the end does not read past the text;
- ordinary Chinese text containing no separators stays a single field.